The two heating circuits repeat the same screen-update code almost line for line. Each one shows the valve pressure drop, then the capacity result or its "unknown" text, then keeps the chosen Kvy field at or above the suggested value (or resets it to zero), and each shows the actual loss after Kvy is edited. Any change to this behaviour has to be made twice, and the two copies can drift apart without anyone noticing. Please have both circuits share one implementation. What the user sees must stay exactly the same for both circuits.

Right now RecomputeSys1 and RecomputeSys2 differ only in which labels, which field, which state members and which steps they touch. Each calls its valve-drop step and writes dPkl into the drop label. It then calls ComputeCapacity1 or ComputeCapacity2. On success it writes Kv into the Kv label, sets Kvy as the field's minimum, and raises the field's value to Kvy if it is lower. On failure it shows the capacity-unknown text and sets both the minimum and the value to zero. FlEdt_Kvy1Change and FlEdt_Kvy2Change follow the same pattern: store the field value, run the actual-loss step, and show either the loss line or the unknown text.

I want to move each duplicated block into a helper in the file's anonymous namespace and pass it the widgets and numbers for one circuit. The simpler approach of passing Kv and Kvy by value does not work. Their values are only correct after the capacity step has run, and that step runs inside the helper. So the helper takes them as const references and calls the capacity step through a plain function pointer before reading them. dPkl can be passed by value, because the valve-drop step already runs before the call. I will add a short comment saying that kv and kvy are read after the step, so nobody later turns them into value parameters.

A plain `bool (*)()` only accepts ComputeCapacity1 and ComputeCapacity2 if they can be called without an object, so they are probably static or free functions. I still need to check that before relying on it. If they turn out to be non-static members, a std::function or a bool result computed by the caller would be the fallback. Computing the bool in the caller does not fit here, though, because the drop line has to be written before the capacity step runs, and keeping that order inside the helper matters.

For the actual-loss line, I first store the step's result in a local and then call the helper with the loss value. If I called the step as an argument next to s.dPklReal1, C++ would not guarantee whether the loss is read before or after the step updates it. With the local, the step always runs first, and the loss can then go into the helper by value. The recompute functions only read state now, so `s` can become a const reference there. The Kvy change handlers still write Kvy, so their `s` stays mutable.

Some edge cases have to keep working exactly as they do. The comparison against Kvy stays strictly less-than, done in long double, so a field already equal to Kvy is not rewritten. The failure branch still zeroes both the minimum and the value. Setting the value may fire the field's change signal and so run the Kvy handler again. That happens in both versions, and the order of the calls inside the branch stays the same.

Nothing outside this file should need to change, although if anything reads these labels directly it is worth checking. A test should run both circuits through a successful capacity step and a failing one. It should check the drop text and the Kv text, the field minimum, and that the value is raised only when it is below Kvy. A second case should edit each Kvy field and check both the computed and the unknown actual-loss text.